The ツール menu should offer a way to add the entry under the cursor to the word book, labelled 単語帳に追加. A separate word book window command id is declared today but is not wanted. Only the "keep entry" action should remain, so the menu stays simple.

The command-id header declares both kKeepEntry (32813) and kWordBookWindow (32814) under a comment that speaks of keeping the entry and opening the word book window. I only want the keep-entry action on the ツール menu. It should sit between ポップアップで表示 and バージョン情報..., with separators on both sides. Keeping an unused window id around invites someone to wire it up later, so I'm dropping kWordBookWindow and narrowing the comment to match. I'm not leaving it in reserve. Freeing 32814 is harmless because nothing else claims it among these constants.

After deleting the constant I need to search the project for any remaining references to kWordBookWindow, such as a handler, menu resource or accelerator, and remove them. Otherwise the build will break. The menu builder has to insert the new item and its separator. The menu test should pin the exact ordering of the tools items, including kKeepEntry with the label 単語帳に追加 and the separators around it, so that a misplaced or missing entry fails.